The font dialog behind the font picture always opens on whatever was picked last, or on 宋体 at 12 points in black the first time. It never shows how the selected text actually looks. It should open on the selection's own format, or the caret's format when nothing is selected, as word processors do. When the selection mixes formats, the attributes that differ should show blank. Pressing OK without changing anything must leave the text untouched.

Right now createHeader seeds m_lastFontChoice with 宋体 at 12 points in black. imgFontClick offers that value to Dialogs::font, passes it to BoardCommands::applyFontChoice as the "offered" baseline, and then stores the answer back into m_lastFontChoice. The dialog therefore reflects the user's history, not the text. The diff against the remembered choice is also wrong for a selection that differs from it. I'll read the format off rdtAbc each time through a new BoardCommands::selectionFont. It reports which attributes are determined, and an attribute that varies across the selection is left undetermined. That same value is what I pass to applyFontChoice as `shown`. An attribute that was shown and comes back unchanged already belongs to the selection, so skipping it keeps the board's defaults (its face, the automatic colour) from turning into explicit values.

This removes the m_lastFontChoice member and its seeding. The colour dialog keeps its own remembered m_lastTextColour. The dialog needs to render undetermined attributes as blank and return only what it shows, which is why FontColourDialog takes a FontChoice. Tests should pin down three things: the dialog opens on the board's own format with everything determined; the chosen size and colour land on the selected characters; and a bare OK changes nothing.